The YAML scheme reader handles quoted names in ways that do not match YAML. A `\_` escape is not decoded as a no-break space. A quoted name that continues over an empty line does not fold to a single newline. A doubled `""` inside a double-quoted name is not reported as an unclosed value. On export, a name containing U+0085 (NEL) is not escaped, even though YAML treats it as a line break. Reading and writing should follow YAML's double-quoted rules so that names round-trip exactly.

The read test feeds variants of a known-good file and expects either an empty error with the name "Harbour Night" or a specific message. It already covers unknown escapes such as `\q` with the message "Line 1: \"\\q\" is no escape YAML knows." The gaps are in the double-quoted scalar rules. `\_` must become U+00A0. A line break followed by an empty line and an indented continuation must fold to one "\n", not a space. `""` is not an escape in double-quoted YAML (the doubled form `''` belongs to single-quoted scalars only). So after `Harbour"` the first quote ends the value and the reader should fail with "Line 1: the value of scheme is not closed". I probably need to check the reader's escape table, its line folding, and how it scans for the closing quote, so that it does not treat a doubled quote as a literal one.

On the writer side, the escaped-name export already turns "\n" into `\x0a` and U+2028 into `\u2028`, while é stays literal. U+0085 is also a YAML line break, so the writer should emit `\x85` for it. Otherwise the reader would fold it away and the name would not survive the round trip. The existing round-trip test then checks that it reads back unchanged.

For the test, I keep the expected name at "Harbour Night" by default and look up the two rows whose name differs by `QTest::currentDataTag()` in a small hash. This avoids adding a name column to every row. The new rows pin down the no-break space, the folded newline, and the exact error text for the doubled quote.